The pause menu offers only Resume, Restart stage and Leave to title, so a player who wants to change the music or effects loudness, the start-up display mode or the ghost in the middle of a run has to leave the stage. The pause should offer the game's settings page as well. Coming back from it should return to the same paused game, with the run left as it was.

Today StepPause maps a chosen row straight to a leaving code through a table indexed by the row, and AfterPauseFrame pops back to play with that code. A settings row does not fit that shape, because choosing it must not leave the pause at all. So I keep a separate per-frame flag, toSettings, next to leaving. The LEAVING table gets a 0 slot for the new row, and that slot is never read because I skip the table when settings is chosen. AfterPauseFrame pushes the settings scene before it looks at leaving. This means the paused-frame picture and the cursor are kept, since that cleanup only happens on a real leave. The frame end should count as traced when either flag is set. With four rows, the layout needs a higher top and tighter rows to fit; I'm using 260 and 85.

Coming back needs a ResumePause hook. The Escape or click that closed the settings page would otherwise be read as a fresh press and resume play at once, so I set menu.was to MENU_ALL_HELD and pauseKeyWas to true, and refresh lastX/lastY from the mouse so hover doesn't jump. The scene dispatcher probably still needs a look to make sure it routes the child's result to ResumePause. A test should pin down that choosing Settings pushes the page without popping the pause. It should also check that returning with Escape still held does not resume play until the key is let go.